The password dialog's mode is a bare integer, where 0 means none, 1 means enter and 2 means change, and the lock stores it the same way. Readers and callers must remember those numbers. They should be named modes, so that code and tests say what they mean and the compiler catches a wrong value.

Today PasswordLock::passwordDialogMode is an int. Only a comment explains that 1 means enter and 2 means change. frmPassword copies it into an int m_mode, turns anything other than 2 into 1, and then branches on m_mode == 1 in the layout, the title, Form_Activate and cmdOK_Click. The engine sets the lock's mode to 1 in UnlockConfiguration. The class comment also cites "1" and "2". A scoped enum with None, Enter and Change, placed beside PasswordLock, replaces all of these. I also want mode() to return the enum, so callers stop comparing against numbers. I keep the existing fallback: any value other than Change still becomes Enter, so None still opens the enter form.

The constructor's mapping changes, and so does every comparison against 1. The header comment loses its numbers. Tests need updating. The data-driven modes test still carries the mode as an int column, so it converts with int(PasswordDialogMode::...) and casts back when it assigns. The frontend's passwordModeSeen probably needs to become the enum too, so that its QCOMPARE against PasswordDialogMode::Enter compiles. Tests should still pin the title, the first label, whether the old-password box is visible and which box gets initial focus, for both Enter and Change.